When the GIF viewer refuses an animation because its frame strip exceeds the viewer's size limit, the caller only gets a zero result and no notes. Nothing says why it failed. The viewer should report that the strip was too large and what limit applied, so callers and tests can tell this refusal apart from other failures.

Today the test that feeds a strip larger than cGIFViewer::kMaxStripBytes can only check that LoadGIF returns 0 and that the client got no notes. It also asserts that gif::StripIsPlausible accepts the layout. That is there so the refusal is blamed on the limit and not on a malformed layout. Once the viewer can report its own reason, the test should ask the viewer directly. The plausibility assertion then becomes indirect and can go.

I'll have the viewer keep a last report holding a gif::GifStatus plus the limit that applied. The oversized-strip path sets the status to StripTooLarge and the limit to kMaxStripBytes. The test keeps the return value and empty-notes checks and adds checks on both report fields. Other refusal paths probably need their own statuses too, and they should be checked so they don't end up reporting this one by mistake.